The UI test files have collected clutter. Several include headers they no longer use, such as set_cells.h and editor_settings.h. Some tests also check, a second time, things that other tests already cover. The recovery test is one example: it compares the whole restored level cell by cell, but the recovery writer's and reader's own tests already establish that the copy holds the whole level. The aim is a leaner test suite that compiles faster and reads more clearly, with each test covering only what it is there to prove and no loss of real coverage.

In the recovery test the editor opens with three recovery files waiting. The test answers the prompts and then walks the restored documents. For each one it checks that the document is modified and holds EL_BOMB at cell (2, 2). For keep.lev it goes further: it checks the path separately, builds an edited copy of `original` with setElement, and compares the whole level. The other checks already stand on their own. What is left over is the full-level comparison and the separate path check. The first repeats what the recovery writer and reader tests are for, and it does not pull in editing/set_cells.h. I also see nothing that uses app/editor_settings.h here, so both includes can go. That should probably be checked by compiling.

Rather than just delete the keep.lev branch, I want to keep the assertion that a restored level returns under its own name and path. I'll fold the path into the sorted list of titles. Each entry becomes the title, a space, and the path. The expected list then reads "NewLevel1 " (an untitled level has an empty path) and "keep.lev " followed by the full path. That keeps "no new level beside the restored ones" and the path check together in one comparison. I'll leave a short comment pointing to where whole-level fidelity is tested. The `questions` alias over asked.texts adds nothing, so I'll use asked.texts directly.

The same tidy-up applies to the sibling test files. Their unused includes come out, and the two window-geometry tests merge into one EditorSession. After the change the test should still pin down the following: three questions are asked, and the keep.lev question names the file. Every restored document is modified and carries the bomb. Exactly NewLevel1 and keep.lev are open, at the expected paths. The user's file on disk is untouched, and the recovery folder ends up empty.